The task properties dialog offers no way to edit a task's auto-dial, hardware profile, CPU performance, power management or email settings. Users cannot view or change these per-task options from the form. They should get their own navigator pages, each with a "use default" choice, just as the other advanced pages have.

The form's page enum currently runs from pgGeneral through pgLogSettings and ends with pgCount. BuildPages fills two arrays sized by pgCount, one of titles and one of built widgets, and walks them by index. To add five pages, I need new enum entries and new Build*Page declarations. I put pgAutoDial and pgHardwareProfile after pgRunPrograms, and CPU, power and email after pgLogSettings, so the navigator groups them with the related advanced pages. Because the arrays are matched by position, the enum order, the titles list and the builder list all have to agree.

Arrays declared with an explicit pgCount size would quietly fill any missing entries with null or empty values. So I let the compiler work out the sizes and add a static_assert that each array's length equals pgCount.

Each new page uses DefaultGroup with its own UseDefault field, for example Dial_UseDefault. The test should toggle the default checkboxes, enter values such as the SMTP server and port, the dial entry, the CPU priority and the battery mode, and then check what lands on the task through EffectiveEmailSettings and EffectiveDialEntry.